The variable-store sources are written in a different layout from the rest of the tree. They use braces on their own lines, four-space indentation and flush-left access specifiers, while the tests and fuzz harnesses use attached braces and two-space indentation. Mixed styles make diffs noisy, reviews slower and automated formatting hard to trust. The variable store, the plain variable map and the affected test and fuzz files should follow one consistent style, so that running the project's formatter over them changes nothing. Behaviour must stay exactly the same.

The CQelVariables implementation currently puts every function's opening brace on its own line and indents bodies by four spaces. That includes one-line accessors such as HasPrefix, TopScope and the CScope forwarding methods. The CVariables sources and both class declarations follow the same pattern, with `public:` and `private:` flush against the left margin. The test code nearby, such as the pack tool test, already uses attached braces and two-space indentation. The tree therefore has two conventions, and any formatter pass shows large unrelated churn. I want one layout everywhere it touches: attached braces, two-space indents, access specifiers indented by a single space, and very short function bodies collapsed onto the signature line when they fit.

I am not hand-editing toward a guessed style. I am applying the formatter's output as it stands, including its line-length choice. TopScope, the CVariables SetString body and the HasPrefix one-liner all land on single lines well past 80 columns, so the limit in use is clearly wider than that. Reflowing anything by hand afterwards would only be undone on the next run. Blocks that hold more than one statement, such as Find, ChangeStore and the Take*Changed pair, stay multi-line. Only single-return or single-call bodies get folded.

The main risk is an accidental semantic change hidden in a whitespace-only edit, so I check the logic function by function. The order of definitions stays the same. CScope's Serialize and Deserialize still come before the store's own Serialize, Deserialize, WritePrefixed, ReadPrefixed and the two SetInitialVariables overloads, even though the interleaving makes that look otherwise. Several conditions have to keep their exact meaning. In Deserialize, the guard still returns early when g_deserializeDepth is at or above kMaxScopeNesting. The depth counter is still incremented before reading tag 3 and decremented right after. m_scopes is still replaced only when the read did not report the field missing. ReadPrefixed still returns true on a failed read and writes entries through FindOrCreateOwn, which bypasses the changed flags. SetInitialVariables still sets the same seven "s." values and leaves a single quote character.

Two spots in other files need care. In the pack tool test, the literal "\x7f" "ELF..." is deliberately two adjacent strings. Merged, the hex escape would swallow the following 'E' and give a different byte. The formatter splits them across lines, which is fine, but they must stay separate literals. In the fuzz harness, the empty-bodied for loop that drains the sound becomes `{}` on one line. Its condition, which caps iterations at 64 and stops when Read returns nothing positive, is untouched.

The header for CQelVariables has a long comment block describing the tag 1/2/3 layout and the nesting cap. That only gets re-indented, and the text should stay word for word. The private CScope class inside it follows the same rule, with its access specifier indented one space deeper than the class's. Other files in the project probably still use the old layout, and they will need the same treatment eventually. I leave them alone here and do not claim the whole tree is converted.

Since nothing behavioural changes, the existing tests for variable lookup, scope push and pop, serialization round-trips and the pack tool's bad-input errors should pass unchanged. That is the real check. Beyond that, the useful pin is a format check: running the formatter over these files in check mode should report no differences. The pack tool test asserts only on the "MZ" error for the ELF-looking input, which does not by itself pin the escaped-literal case.